In the noon sight window, the printed time of LAN and the noon sight results stay on the page after the user edits the inputs they were worked from. A changed date, longitude or zone description leaves a time of LAN that no longer matches, and any changed input leaves a stale noon sight and meridian diagram. A stale figure that looks current is easy to misread.

The first change of an input a result read should take that result off. Switching the form layout options should not, because those options run the noon sight again. Taking off only the noon sight should keep the time of LAN box while it still stands. Getting the zone time of LAN again should take off the noon sight that depended on it.

Today `cmdLAN_Click` prints the TIME OF LAN box and writes `txtTime`, and `cmdNoonSight_Click` draws the meridian diagram and prints the longitude line. Nothing ties either printout to the controls it read. The only way back to a clean page is `ClearNoonResults`, which wipes everything at once. I want each result to know its own inputs and be dropped on their first change. Form1 and Form8 are getting the same treatment through a `platform::Result` watcher, so I use that here rather than wiring change signals by hand on a dozen controls.

The two results depend on different inputs, so I make two watchers. `lan` watches exactly what the time of LAN reads: `cboDay`, `cboMonth`, `txtYear`, `txtLoDeg`, `txtLoMin`, `cboLo`, the three zone description options, `txtZDh`, `cboZDm` and `chkDST`. `noonSight` watches every input except `optHoSRForm`, `optHoParameters`, `optNew` and `optOld`. Those four only choose the layout and run the noon sight again, so they must not drop it. Each command click calls `begin()` at the start and `shown()` at the end, so a result probably stands only once it has actually been printed.

The drop routines cannot simply share `ClearNoonResults`. `DropLAN` clears the surface and hides both sets of form controls, because nothing on the page is left standing without a valid time of LAN. `DropNoonSight` does the same clearing but then reprints the time of LAN box when `lan` still stands. For that I keep a copy of the last printed box in a new `lanBox_` member, set where the box is printed, and reprint it in the same Courier New at 8.25.

Getting the zone time of LAN writes `txtTime`, which the noon sight read. So `cmdLAN_Click` drops `noonSight` explicitly right after `lan->begin()`, rather than relying on the programmatic write to trip the watch. The header needs a forward declaration of `platform::Result`, and the source file needs the include.

Tests should check four things:
- Editing the longitude after Get Zone Time of LAN clears the surface.
- Editing an observation input after a noon sight removes the diagram but leaves the TIME OF LAN box.
- Toggling the form options does not drop the noon sight.
- Running Get Zone Time of LAN again takes off an existing noon sight.